When Execute finds that another program or instance already holds the chosen MIDI ports, the GUI error box can only show a fixed message. It should also say which ports are affected and who holds them, so the user knows what to close before retrying.

DialogModel::ErrorBox loads the string for string_id and the error caption. It then shows the box directly when called on the window thread and not closing, or hands it to the window thread otherwise. There is no way to add text that is only known at run time. The session now builds a refusal line when claiming the ports fails, something like MIDI OUT "name" held by whoever. It passes that line through the view interface's new ErrorBoxWithDetail. The interface's default drops the detail, so the dialog needs its own override, or the GUI shows only the fixed string.

I don't want to duplicate the thread and closing handling. So I am moving the body of ErrorBox into a private ShowErrorBox that takes the finished text. ErrorBox passes in the loaded string. ErrorBoxWithDetail passes the string, a blank line, and then the detail. The caption lookup stays inside ShowErrorBox. A test should check that the detail comes after the string's text, separated by a blank line. It should also check that the box is still skipped while closing, and that a call from the worker thread still reaches the window thread.